Runs that ask for an ODE integrator instead of the symplectic scheme are not usable yet. The step routine only says that ODE runs "take over here once they are available", and initialisation refuses them. The ODE integrators should become a real option. Stepping has to advance the system with the chosen solver, and output synchronisation has to work. Coordinate conversion must give the same barycentric velocities a symplectic run would give. The helpers that apply one symplectic operator at a time must fail clearly on an ODE run instead of corrupting it.

Right now `zrv_step` picks between the ZWP path and the plain path. It takes the ZWP path when `NM < N` or `zwp_t` is set, and it has no branch for ODE runs. A comment says `zrv_init` refuses them. `sync_output` runs the symplectic synchronisation (`symp_start_sync`, `zwp_kick`). `calcCoord` copies inputs and then converts from canonical coordinates. `copy_state_set` copies x, v and their error arrays. The `single_*` helpers hand any run to the symplectic operators.

An ODE run keeps its state in a different layout. Set 0 holds bodycentric positions and velocities back to back, and the solver drives them as one vector. So every entry point that assumes the symplectic layout needs a branch on `sys->integ`.

In `zrv_step` I return early into `ode_step` whenever `integ` is nonzero. That early return comes before the ZWP test, so an ODE run with ZWPs never reaches `zwp_step`. In `sync_output` I call `ode_sync_output` and return 0. I keep the `sync_hook` check first so a hook still overrides this.

The velocities in an ODE run are bodycentric. The canonical coordinates that `calcCoord` converts from are barycentric. I convert v in place with `kepler_body2bary` right after the copy and before any frame work, and only when v is non-null. The positions need no change. Putting it there means every frame conversion afterwards stays the same.

`copy_state_set` has a subtler problem. Set 1 of an ODE run has no compensation arrays, so copying `x_err` and `v_err` unconditionally would write through null pointers. I copy them only when both of the destination's error arrays exist.

For the `single_drift`, `single_kick` and `single_shift` helpers I considered making them work on ODE runs. But drift, kick and shift have no meaning without the symplectic split. So `single_operator` gets the caller's name and raises `zrv_error(22, ...)` with the message "Symplectic operator in an ODE run". The error fires before the set copy or any state change.

Tests should check the following. An ODE run steps and keeps `elapsed` in step with `dzH`. `calcCoord` on an ODE run matches the barycentric velocities of the same state. A state copy on an ODE run works without error arrays. Each single-operator helper ends the run with error 22. Whether that ending can be caught in-process or needs a child process still needs a look. The derivative pair rules are checked separately against a direct sum.